Several headers sit in folders that do not match what they describe. These are the main-form and doc-form service interfaces, OpenDocument, DocumentFormat, UndoNames, CommandTarget, PanelServices, ReservedBookmarkNames and FormattingDialogServices. Lower-level code such as the model, editing and io parts has to reach up into commands, docwindow or panels to use them. Each header should live in the layer that owns its contents, so the dependency direction stays clean.

Today this file pulls CommandTarget and MainFormServices from commands, DocFormServices from docwindow, and OpenDocument from io. That pattern repeats across editing, io, documents and the tests. Editing code reaches into commands and docwindow for service interfaces, and document loading reaches into io for OpenDocument. These are plain interfaces and data descriptions the model layer depends on. So I am moving MainFormServices, DocFormServices, OpenDocument, DocumentFormat and UndoNames into model. CommandTarget goes into documents, and PanelServices, ReservedBookmarkNames and FormattingDialogServices go into commands. Adding forwarding headers at the old paths would hide the layering problem, so I am updating every include instead.

For this file that means pointing the existing includes at their new folders. The remaining includes stay as they are and are kept in sorted order. Other files outside these edits may still include the old paths, so I need to search the whole tree. The build is the real test: any leftover old path fails to compile. A dependency check probably should also confirm that model no longer includes commands or docwindow.